A server duel sends its duel frames to the chat server as bare message stanzas, without first opening a stream and logging in with the saved account. A real chat server will not relay messages from a connection that has not logged in. A server duel should log in first and then send its wrapped frames, so two players can duel through the server.

Today the connection-panel test for each mode asserts that, for a server duel, what the far end receives starts with "<message". That pins down the old behaviour: frames go out wrapped as messages with no stream header or login before them. Once the duel logs in, the far end first sees the stream header for the jabber host. In the test that host is 127.0.0.1, the same value the test already expects in JabberPeer. So the check becomes a prefix match on XmppStreamHeader("127.0.0.1"), which needs the xmpp_texts header. I also check that a message stanza with id 'zqm_1' appears somewhere in the stream, because after the login it is no longer at the start. The check that other modes begin with "^~" stays as it is.

Logging in by itself only proves the stanzas are well formed. The real proof is a two-process duel through an actual chat server, where neither player can reach the other directly. That test needs registered accounts, and it needs the account check to stop announcing presence. Presence would make the server hand over messages it kept for the account, which would take the opponent's first commands away from the duel.